The command-line tool builds, but its entry point does nothing: it ignores its arguments and always exits 0. Users and scripts need it to verify a file (optionally only its syntax), print a file's tree, save a file with version-history details given as options, and create a new file. They also need usage text and exit codes that tell success, findings, and failure apart.

Right now main just returns 0, so nothing the core library offers is reachable from a shell. The command work goes elsewhere, in RunVerify, RunTree, RunSave and RunNew, which take parsed arguments and output streams. The exit codes are constants: 0 for ok, 1 for findings, 2 for failure. That leaves main with three jobs. It parses the arguments, routes to the named command, and cleans up. For parsing I declare which options take a value (-o, --who, --what, --why, --version, --revision) and which are plain flags (--syntax, --keep-invalid, --help). That way "-o OUT" is never mistaken for a positional FILE. A parse error prints the message plus the usage text to stderr and returns kExitFailure, and so does an unknown command.

Help can arrive three ways: "--help" as the command, "help", or the flag anywhere. All three print the usage to stdout and return kExitOk, so piping help works. I wrap the logic in an anonymous-namespace Run so that xmlCleanupParser runs once on every return path, including errors. Early returns therefore don't skip libxml cleanup. Tests should pin down the exit status for a bad option, an unknown command, and each help spelling, and whether the usage goes to stdout or stderr in each case. The command functions themselves are better tested directly with string streams.